On POSIX, serial ports opened through our CreateFileW emulation use the driver's default buffering latency. Many USB adapters then hold small reads for several milliseconds, which hurts request/response protocols. Opened ports should get low-latency delivery, and the driver's setting should be back to normal once the port is closed.

Today PosixCommPlatform::CreateFileW opens the device, wraps the fd in a new Device, and returns a handle. Nothing tunes the driver, so adapters that batch input, as FTDI-style chips probably do, add latency to every short exchange. Device's destructor already owns cleanup. It releases exclusive access with TIOCNXCL so the next opener isn't locked out. That destructor is the natural place to undo a driver setting we turn on at open.

I'll put the low-latency request and its undo in a separate serial/low_latency.h. That keeps platform-specific ioctl or sysfs details out of this file. The request returns whether it took effect. I store that in a plain bool lowLatencySet on Device and only restore when it is true. A driver that rejects the request then still opens fine, and we never clear a flag we didn't set. A bool is enough with no atomics, because it is written once before the handle escapes and read only in the destructor. The restore runs before TIOCNXCL, while we still hold the line.

Tests should check three things. Open must succeed when the request fails. Restore must run exactly once on close, and only if the set succeeded.